The self-play bot never takes on Delivery quests. It only ranks, pursues and walks up to captives of rescue quests, so a package quest either goes untouched or is held until it lapses. The bot should accept a package quest whose level is within its reach, head there first because the quest is timed, and walk to the one waiting and hand the package over through that person's window. It should give up on a receiver it repeatedly cannot reach, and avoid quests on or beyond a level that keeps killing the player.

Today the Hunt class has a private `rescue()` that looks through the held quests for one where `Quests::isRescue` holds. It walks to that captive on the current level and clicks the Rescue button in the NpcRescueMenu window. If three game minutes pass with no success, it sets the quest aside for ten minutes. `explore()` is private and only runs inside the hunt, on levels where no prey is about. `cannotFinish` covers unfinishable population or kill quests and stale hunts. It says nothing about packages.

I'm going to generalise `rescue()` into `meetPerson()`. A captive and a package receiver work the same way: walk up, click the person, press a button in their window. The differences are the click action, the window and the button, and a Delivery check picks between them. `isRescue` becomes `meetsPerson`, which also covers Delivery. That keeps `zoneBound` correct for packages. The rescue bookkeeping is renamed to `m_meeting`/`m_meetingSince`.

I add `m_unmet`, a count per quest of how many times its person was left unreached. `cannotFinish` can then drop a package whose receiver was missed twice, and also any quest on or behind a level that `Journey::behindDeadlyLevel` flags. Deliveries are met before the prey search, not after it. A receiver waits on its own, while a captive still needs its foes cleared first. I'm also making `explore()` public, probably so recruiting code can send the player into unneared blocks to find would-be recruits. Its comment has to say so.

Tests should check several things. A Delivery quest within reach becomes the journey goal ahead of weaker quests. The Deliver button gets pressed. Two three-minute timeouts make the quest unfinishable. The countDeliveries figures should also tally taken, done, given up and lapsed correctly.